Two benchmark programs each carry their own copy of the logic that finds the build directory from the running executable's location, so they can launch the server and tool binaries. The copies are identical and will drift if one is fixed. The build-directory lookup should exist in one place that every benchmark uses.

Right now this benchmark's ServerPath reads /proc/self/exe with readlink, falls back to "./bench/x" if that fails, strips the last path component, and appends "/../app/zemtra-vuna". The memory benchmark has a BuildDir function with the same body, differing only in returning dir + "/..", and it builds the server and zemtra-tool paths from that. Since ServerPath is just BuildDir plus "/app/zemtra-vuna", the build-directory part is what should be shared. A server-specific helper would not fit the tool path. So I put a single BuildDir in a small shared bench header in the zvbench namespace and have both programs include it, the way they already share zvtest::FreePort from tests/common.

The shared version has to keep the readlink behaviour, including the fallback and the "/.." suffix, so the computed paths don't change. The bench build rules probably need a look to confirm the header's include path resolves. A quick check is that both benchmarks still start the server from the build tree the same way they do today.